The true/false sheet and the grammar table each define a `<kolumna>` element, but with different shapes. Both end up wanting the same binding class name, so they collide and the two headers can't be used together. The true/false column type needs its own scope so both can coexist.

Right now this header declares `TXMLKolumnaType` and `TXMLKolumnaTypeList` at global scope, and the true/false `<kolumna id>` binding declares only `id()` of its own. The grammar table's `<kolumna>` has a different shape. If the grammar binding wants the same natural name, that is a redefinition, and including both headers breaks. I'll wrap only the column type and its list in a `tfgr` namespace, with a comment saying why.

I could rename the class to something like `TXMLTFKolumnaType`, but the namespace keeps the name that matches the XML element and leaves the grammar side free to use the plain name. `TXMLTFZdanieType` and the body stay global because nothing clashes with them. `TXMLTFGrBodyType::kolumna()` now returns `tfgr::TXMLKolumnaTypeList`. The reader loop in `ReadTrueFalseContent` has to spell `tfgr::TXMLKolumnaType`. Any other users of the old global name still need a look. A test should check that both headers compile in one translation unit, and that the true and false headings still come from the first and second `kolumna`.